Some gauge names shown to users have grammar and capitalisation slips. "Duty Cycle (require RPM & Inj)" should read "requires". "O2 sensor B2" should be "O2 Sensor B2" to match "O2 Sensor B1". These labels appear in the dashboard setup and gauge lists, so they should read correctly and consistently.

Today the dashboard setup list returns "Duty Cycle (require RPM & Inj)" at index 20 and "O2 sensor B2" at index 23. The same strings come back from gaugeListName, and the register-test narrowing offers them too. The right-hand duty cycle entry has the same "require" wording. The lists probably share one source of names, so I'll fix the text there and not patch each list. The count stays at 25, and the indices don't move, so stored gauge selections keep pointing at the same channels.

Several tests pin the old wording and need the new strings. These are the dashboard setup list check, the display settings gaugeListName check, the register-test window's offered list and the end-to-end list that includes the RH duty cycle. Since the test for this file only checks indices 20 and 23, I'll also check the other names in the table for similar slips. Alongside this I'm fixing the "Invalid RPM enetered" message and the missing space in "A/F Base SL RH- supported".